Unloading the plugin while measuring, with the sink blocked and the console silent after the scan stop, can keep the host's thread waiting far too long. The worst case today adds a full channel wait, 5 s for the scan end and 15 s for a thread stuck in the library, on top of the other waits. The unload should give up much sooner: it should not wait out another thread's console command, and its waits for the scan end and for the library thread should be shorter. The documented worst-case bound for unload should match the new behaviour, including the Linux case where a thread cannot be ended by force.

The bound table entry for "unload" currently sums DIALOG_RUN_MS, CHANNEL_MS, UNLOAD_SCAN_END_MS (5000), twice THREAD_END_MS, UNLOAD_THREAD_MS (15000) and DATA_THREAD_MS. The CHANNEL_MS term is there because the unload waits the full console channel time when another thread holds the console with a command. During unload there is no reason to honour that wait. The other two waits are also generous for a path that runs on the host's thread, outside any sink call, where the host is blocked until it finishes.

The other files probably change so that the unload cuts its console wait short and uses shorter timeouts. Here I only adjust the test's constants and bound so they follow that behaviour. I add UNLOAD_CUT_MS at 50 ms and put it in the sum in place of CHANNEL_MS. I lower UNLOAD_SCAN_END_MS to 2000 and UNLOAD_THREAD_MS to 5000. CHANNEL_MS stays, because the other bounds may still use it. I rewrite the entry's description so its numbers match the constants: 50 ms for the cut, 2 s for the scan end, 5 s for the library thread, and 2.5 s twice for the forced end.

One edge case needs a caveat rather than a tighter number. On Linux a thread cannot be ended by force. If the sink's call outlasts the bound there, the unload also has to wait for that call to return, so the description says so. The UnloadWithTheSinkBlockedAndNoScanEnd scenario should pin the new total. I still need to check that the production timeouts really match these constants, and how the scenario handles the Linux case, so the test neither fails wrongly there nor leaves the bound loose elsewhere.